The income statement query always strips CNPJ and CPF digits in one fixed way. That way only works on the local engine. On the server the statement needs a form that engine understands. The SQL should follow the database's dialect. The year-end PDF benchmark, which runs that SQL bare as its floor, should keep working.

Right now incomeStatementSql in ReportStore builds its SQL with a free digitsOf helper for d.CNPJ and b.CPF. That output does not depend on which engine the Database talks to, so the server gets the same expression as the local engine. I am giving Dialect a digits method. Off the server it calls the registered Digits function, and on the server it uses regexp_replace. The alternative, a global switch inside digitsOf, would hide the choice from callers. The dialect already decides the other per-engine pieces, such as folded and collation, so this belongs there too.

incomeStatementSql then takes a Dialect. IncomeRows passes db.dialect(). everyStatementSql has no Database to ask, so it takes the Dialect as a parameter. The header declares that parameter, with a forward declaration of Dialect.

That forces the benchmark's besideFloor call to pass Dialect::of(Engine::SQLite) explicitly. The benchmark's db() is probably SQLite, which is worth checking. The old structurecheck and monthlookback includes look unused now, and dropping them needs a build to confirm.

A test should pin down the digits text for both engines. It should also check that a statement run on SQLite still matches CNPJ and CPF values written with punctuation.